The main window handles its ten capture fields itself. It keeps its own flag to tell when fields are being filled from a provision. A per-field change handler writes the user's edits into the provision tree. Operator groups and the rules for reading a field's text from a tree are hard-coded in the window. The same capture rules should live in one shared, testable capture model that the window only displays. That would stop the window's behaviour from drifting from other windows, and the rules could be tested without widgets.

Right now GUI::createFieldVariables creates a tk::TextVariable for each field, named GUI_triple plus a three-digit index. It fills m_targets from capture::mainWindowStandardTargets and wires each variable's changed signal to fieldChanged. That handler pushes the value into the provision tree unless m_filling marks a fill from a provision. The file's anonymous namespace holds the operator group table, the systems/system field 3 and actionPerformances/actionPerformance field 9. It also holds fieldTextForTarget, which for internalLink targets picks the last link text that is neither empty nor ",". All of this is window logic that a capture model should own. I am moving it into a capture::CaptureModel for WindowKind::Main, created in createFieldVariables and fed with capture::sessionSources.

The widget variables stay in the window because the widgets need them. Each one takes its name from the model's field variable and forwards user and program writes to it. The model's own writes, from loading, clearing or a tree row, must only show in the widget and must not run the handler again. That rule replaces m_filling, so the flag and fieldChanged go away. A new bindCaptureModel, called in the constructor before updateResultFields, connects the fields, the result views and the conditions buttons. showResultViews, showFieldColors and showConditionsButton are the display callbacks it uses. I am adding a public captureModel() accessor, in both const and non-const form, so tests and other windows can reach the model. The classification panel exposes panel() so the model's modal verb can set the modality. m_targets stays as the shared target pairs, which the model and the widgets both hold.

Tests should check three things. A model write updates the widget without a second change reaching the model. A typed value and a program write both reach the model. The internalLink text rule skips "," and empty links. With several segments, result rendering now happens in one edit block.